Before the game starts, there is currently no way to show the player a few lines of text in a window and wait until they have read them. We want to open the window just for that notice and close it again once the player closes it or presses a key or pad button. In headless mode it should do nothing. Separately, a key or pad button that is tapped quickly between two reads is missed today, and it should register.

Today the header only offers the full game library lifecycle, and a pre-game message would need the whole thing: the sound device, the file layer and the game loop. I am adding one call, ShowNoticeWindow, which takes the lines and a count. It refuses with -1 when running headless or when the library is already running. It opens only the window and the pads. It also returns -1 when the window fails to open or the video driver is "dummy" or "offscreen", because nobody would see anything. Otherwise it loops: pump messages, draw each line (a null line is drawn as empty), present, then check the keyboard snapshot and pads 1–3. It returns 0 once something is pressed or the window is closed.

That loop exposes a problem. GetKeyboardSnapshot and GetPadButtons report the current state. A tap that happens between two polls is lost, so the notice could ignore a quick keypress. I will make both report a key or button as down if it was pressed since the last snapshot or read. The header comments need to state this, and the input layer needs a matching close routine, input_close, which replaces input_close_pads. Tests should cover the -1 results for headless mode and while the library is running, and check that a press followed by a release before the next snapshot still reads as down exactly once.